After recompressing a block, File > Exit or closing the window throws the changed ROM away without a word, and the edit is lost. Before the window closes, the user should be asked whether to save the changed ROM. If that save fails, the window should stay open.

Right now Exit1Click calls utility_.exit() and then close(). Closing the window with the title-bar button skips even that, so the only route that frees the ROM is the menu, and neither route checks for unsaved changes. The utility is gaining closeQuery, which asks the Yes/No question when a loaded ROM is modified and returns false only when the save fails. I want that check to run on both routes. So I make Exit1Click just call close() and move the work into an override of closeEvent. There it ignores the event when closeQuery returns false. Otherwise it runs utility_.exit(), refreshes the menus and accepts. That means the header needs the protected override, and this file needs the QCloseEvent include.

The form test should recompress once more, answer No, and trigger Exit. It then checks that the expected question text and title appear, that the file on disk still holds the earlier saved bytes, that the form is hidden, and that no ROM is loaded.